When the SOLVIK engine crashes during a run from the command line, the run says nothing about it. It prints the companion files and may finish with a success exit code. The crash should be reported as an error, with a failing exit code, so scripts and users know the listing and output files may be missing or incomplete.

Today `RunDeck` sets `events.engineEnded` to a lambda that ignores the `CommandEnd` and only calls `PrintCompanions`. `exitCode` starts at `kExitOk` and changes only when `events.failed` fires, which is for start failures and similar. An engine that ends abnormally is not a failure of the sequence, so nothing reports it. I mean to build the message once in a shared helper, `EngineEndNotice`, in RunMessages. It returns a Notice when `end.crashed` is set and nothing otherwise. The GUI's RunCommands uses the same helper, so both front ends say the same thing.

In the CLI I keep printing the companions first, because whatever files exist are still useful. Then, if there is a notice, I set `exitCode` from `c.Report(*notice)`, the same way the failed path does. The GUI skips the notice after the user presses Stop. The CLI's interrupt handling probably needs a look, to see whether an interrupted engine shows up as crashed. Tests should pin down that a crashed end gives a nonzero exit code and the message, and that a clean end keeps `kExitOk`.